The fuzz harness that drives the TLS 1.3 client, the handshake message parsers, certificate decompression and record protection checks its invariants by hand with an "if the condition is bad, abort" pattern. Every check has to be written as the negation of what should hold, which is easy to get wrong and hard to read. A crash also gives no hint of which invariant broke. I want each invariant stated positively, in one shared way the other fuzz harnesses can use too, so failures are easier to trace. What the harness checks must not change.

Right now each invariant in the harness is an `if` over the inverted condition followed by `std::abort()`. That covers the certificate chain being non-empty when parsing fails, decompression either succeeding or leaving output, `tls.start()` succeeding, `tls.process()` either succeeding or setting an error, both `RecordCipher` inits succeeding, a flipped bit never opening, and a clean round trip giving type 23, the right size and the same bytes. The reader has to undo the negation in their head, and the compound ones are worse. `!a || !b` and `!open || type != 23 || ... != 0` are the easiest places for an inverted operator to slip in. A bare abort also says nothing about which line fired.

I plan to add a small shared header, fuzzcheck.h, with a `require(condition)` helper that stops the run when the condition is false. It can probably also report where the check failed. I won't use `assert`, because it disappears under NDEBUG, and fuzz builds are often optimised, so the checks would silently vanish. A header of its own keeps the helper available to the other harnesses. Once nothing in this file calls `std::abort` directly, `<cstdlib>` can go. I still need to check that nothing else in the file relies on it.

The main risk is the rewrite itself, so each condition gets De Morgan applied carefully. `!decompress && empty` becomes `decompress || !empty`. `!sealer || !opener` becomes `sealer && opener`. The round-trip check becomes `open && type == 23 && plainSize == size && memcmp == 0`. Evaluation order matters. `decompressCertificate`, `tls.process()` and `opener.open` have side effects or fill the values tested after them, so they must stay the leftmost operand. Short-circuiting then keeps them running first and keeps `type` and `plainSize` from being read before `open` sets them. `tls.process()` must run on every chunk, and it does, as the first operand. The flipped-bit case becomes `require(!opener.open(...))` followed by the same early return.

For testing, the existing corpus should replay with the same outcomes. None of the converted checks should fire on good inputs. A deliberately broken case, such as a record cipher that opens a tampered record, should still stop the run. It would help to pin down that `require` stops the run in release-style builds too, and passes straight through when its condition is true.